The case where the sound output is lost mid-playback is covered by a separate test that builds the play list by hand, so it skips the folder-to-play-list path that real users go through. It also has its own setup and its own way of checking for message boxes. I want this case to run as one more case of the table-driven real-playback test, with the same checks as the others. When the output fails, the player should stop, show no box, and keep the track at the head of the list. The next click on Play should then resume that track.

Right now `EveryFileOfTheFolderPlaysOnceAndThePlayerStopsAtTheEndO…` loops over a table of rows. Each row gives a set of files, whether only the seventh group applies, the decoders to take out, and the install boxes expected. For each row it clicks Play, waits up to 30 s for the player to stop with every expected box answered, and checks several things: the tracks started match the dealt ones, the time reached "00:00:01", the status labels read "Stop.", "Rest : 0 / N Files" and "00:00:00", the timer is idle, and no box sat on top of another. Next to it, `ALostSoundOutputStopsAndKeepsTheTrackForTheNextClick` registers a failing GStreamer sink and sets the list directly with `PathStore::fromStringList`. It records messages with `MessageRecorder` and expects "Stop. Rest : 2 / 0 Files". A total of 0 files is probably a side effect of loading the list by hand instead of dealing a folder, so that test does not exercise what a user actually does.

My plan is to give the row struct an optional sink name, defaulting to null. A new row plays "long.wav" and "b.wav" through "lyrafailingsink", which fails 300 ms into the first track. The `gst_init` and `gst_element_register` calls move out of the old test and run once before the loop. Registering the element on every iteration would be pointless.

For the environment, I read `LYRABOX_AUDIO_SINK` once before the loop. Just before clicking Play, each row sets it to its own sink if it has one, or back to the saved value otherwise. Right after the wait I restore the saved value again. Without that restore, the later Play click would pick up the failing sink.

The checks need a branch for the failing row. The player should stop on the first track and keep it at the head of the list, so I read `list.PlayList->at(0)` after stopping. For a sink row, the set of started tracks must be exactly that head. The "00:00:01" check is skipped, because the failure comes before a second passes. The rest count equals the dealt total rather than 0, so the status line reads "Rest : N / N Files". I reuse the existing `said`/`open` bookkeeping to show that no box appears. Since the row expects no boxes, `said` must end empty, and that replaces `MessageRecorder`. I can then drop its include. One more click on Play for that row must give `sys().MusicFileName` equal to the head and "Play." in the status label. That covers the "next click resumes" behaviour the old test checked.

Edge cases. The head is read after the wait, so if the player wrongly dropped the track, the set comparison would fail. It compares against the actual list, which does not assume the list stayed sorted. The final click happens before `unloadAll` and `refuseMessageBoxes`, so the teardown is unchanged. The failing sink element itself still has to come from `failing_sink_get_type()`, which the old test already used, so that helper stays. The `QTemporaryDir`-based setup is no longer needed.

The test should pin down four things: with a lost output the player stops without showing a box, nothing past the first track starts, the first track stays queued with the full count remaining, and the timer is stopped. Every other row must behave exactly as before, since the default sink is restored for them.